When a statement uses an unquoted name that starts with "_" or contains UTF-8 letters such as Chinese characters, the reader does not treat it as an identifier. Those columns and tables then fail to parse. Such names should read as identifiers. Output should stay as it is, with these names written quoted.

Today the token classifier in this header accepts a bare token as an identifier only when its first byte has ccLetter and its remaining bytes have ccIdentChar, or when IsIdentifier(UnquoteName(Token)) succeeds. ccLetter and ccIdentChar come from the dialect's IsLetter and IsIdentChar. Those probably leave out "_" as a first byte and every byte of 128 and above. So a UTF-8 name, or one like _id, gets no identifier kind. I don't want to widen ccLetter or ccIdentChar, because the writer relies on them to decide quoting. Those names must keep going out quoted so that dialects which reject them still get valid SQL.

Instead I'll add two read-only classes. ccNameStart covers letters, "_" and code >= 128. ccNameChar covers identifier chars and code >= 128. The classifier will test those. CharClassesChanged in the scanner has to set the new bits. ReadOneToken also needs the same check, skipped while inside a quote. Tests should pin down that a Chinese-named column and a _leading name read as identifiers, that they are written back quoted, and that ASCII names behave as before.